The dictionary windows reach the dictionary data through global free functions. That hides the dependency and makes a window hard to test or reuse against another data source. Each window, this lookup one included, should be given the dictionary data it works on when it is created.

Tukaz_slovnik is built with only a parent widget. It creates its MeaningList with just `this`, so the list and the grid fed by it probably reach the dictionary through global state. The other windows (Tokno_vlozeni, Tokno_editace, SearchWindow, Tnapoveda) are being moved to call methods on a DictionaryStore passed in when they are constructed. This window has to follow so that no window is left on the global path. I could have had MeaningList fetch a store from somewhere global. That would keep the hidden dependency, so I pass it explicitly instead.

I give the constructor a DictionaryStore& before the optional parent. I keep it as a reference member and hand it to MeaningList. The member sits before slova in the header, and it is bound in the initializer list before createControls runs. MeaningList's constructor has to accept the store. Whatever code builds Tukaz_slovnik still needs a look so it passes the shared store. A test should build the window on a store holding known entries and check that the first listing in the grid draws on that store.